When stations work in a line, the line's shared database holds only the serial-number pool. Each station's production record stays on its own machine, so nobody can see the whole line's attempts in one place. The line database should also keep every station's production rows, in the same form as the local record, so the line's production can be read and searched together.

Today the line database's migrations, kMigrations, set up pool_schema and the serial-number tables and stop there. Migrate walks each version's statements until it reaches a nullptr and runs each one with Exec, rolling back if any fails. To hold every station's rows I add one more migration step. It makes an attempts table and its two indexes on started_at and serial_value, mirroring what the local record creates. The CREATE TABLE text must match the local one exactly, or rows copied up will not line up column for column. I don't want to paste that long statement a second time. kMigrations is an array of const char* built at static-init time, and putting a call to the function that returns the statement inside it would make it dynamically initialized instead. Instead I put a sentinel there, kAttemptsTable, and have Migrate swap in CProductionRecord::AttemptsTableSql() when the pointer equals the sentinel. The comparison is on the pointer, not the string contents, and that is deliberate.

CProductionRecord has to expose its table statement for this, which is why I include its header here. A new migration index means SchemaVersion must go up by one. I should probably check that an existing line database moves forward from the previous version. A test should migrate a fresh line schema and then insert a row into attempts with the same prepared insert the local record uses.